Loading a large xlsx sheet is slow because everything happens on one thread. The sheet part is inflated and parsed, and its cells are stored into the workbook with their formats, one step after another. On a big sheet the store waits on the parse and the parse waits on the store, so only one core is used. When a part is big enough to be read in several pieces, the parsing and the storing should overlap. The loaded result must stay exactly the same: the same cells, formats, cut-text notes, row heights and hidden rows.

Today SheetReader holds pointers to the FileSheet and the Notes. In Flush() it puts each column's format runs straight into the sheet with PutFormat. It then walks columns_ and stores runs of FileCell with StoreCells, noting texts longer than kCellTextLimit. StartSheetData also calls PutFormat right away for the column styles. EndCells() flushes the last band and then applies the row heights and hidden rows. So the parser and the sheet are bound together: a band is stored on the same thread, in the middle of parsing, before the next row is read.

To overlap the two, the reader has to stop touching the sheet. I want it to produce a value that stands alone for each band. That value, CellBand, holds the format areas paired with their style index and the moved-out ColumnCells. The reader hands each band to a `store` callback. A separate BandStore takes the sheet, strings, styles and notes, and does the PutFormat, StoreCells and cut-text work that Flush used to do. The run_ buffer moves into BandStore with it. Formats keep their order: column styles go first in band_.formats, then the cells' own runs, then the values. That keeps the rule that values come under their formats. Style indices are resolved through styles_.xfs only at store time, which is fine because Styles is read-only here.

For the threading I use parallel::Ahead, the same helper the XmlReader pieces now go through. It is enabled only when zip.Size(part) > kXmlPieceSize, so a part of a single piece stays on one thread. It keeps kBandsAhead bands queued. The producer runs the XML parse on a helper thread, and the consumer stores bands on the calling thread. That keeps every sheet mutation, and every push onto notes, on the thread that owns the workbook, so BandStore needs no locking. I could instead have the parse stay here and the storing move to the helper, but then the workbook would be written off-thread. It is better to move the pure part.

Stopping early needs care. hand() probably returns false once the consumer side has stopped, for example when a store throws. The producer then has to unwind out of the SAX parse. I throw a local Stopped type from the store lambda, catch it around Pieces/EndCells, and just return, so the consumer's own failure is the one that surfaces. A Failure from parsing still propagates through Ahead. EndCells becomes just Flush(). Row heights and hidden rows are applied after Ahead returns, from reader.Layout(), on this thread, once every band has been stored. That is the same order as before relative to the cells.

Because the parse now runs inside XmlReader's own Ahead, it is worth trimming the per-element costs. HandlerOf should compare names with SameName, the byte-wise compare from the xml header, in place of operator==. Flush must leave columns_ empty and reset band_ after moving, so that the next band starts clean. Before, the column cells and chars were cleared in place; now the moved-from vector is cleared and rebuilt as the reader fills it again.

A test should load a sheet whose part spans more than one piece and more than one band of rows. It should check that every cell, format and note comes back, that row heights and hidden rows hold, and that merged areas still get their values stored again. It should also check that a fault in a later piece fails the whole load, the same way a fault reading the part whole does.